Two rough edges in how the game handles its lock file.

First, when a lock file of the player's own can't be opened because of its mode, the game gives it mode 600 and logs that it did. On some file systems the change is accepted but the mode stays the same (a FUSE mount that ignores it, FAT mounted `quiet`, CIFS with `noperm`). The log then claims a fix that never happened. The repair also depends on /proc being mounted, even for files their owner can read.

Second, when a start is killed during the check of whether the save folder takes a file, it can leave a `dodeza.probe.*` file behind, and that file stays there for good.

Both should be handled honestly and cleaned up.

Today `GiveModeBack` opens the lock file's name with `O_PATH | O_NOFOLLOW` and checks that the descriptor shows the same regular file of this user's, with one link. It then calls chmod on `/proc/self/fd/N`, because fchmod refuses a path-only descriptor. If that call returns 0, it logs "gets mode 600 back" and returns true, and the caller looks at the file afresh. Nothing confirms the mode actually changed. On a file system that swallows the chmod, the log is simply wrong. The later failure to open then has no explanation that points at the file system. Separately, where /proc is absent, every repair fails, even though most of these files are readable by their owner.

For the /proc dependence, I split on the owner read bit of the mode already looked at. A file its owner may read is opened `O_RDONLY` and fixed with fchmod on that descriptor. Only a file that isn't owner-readable keeps the `O_PATH` route through /proc. I add `O_NONBLOCK | O_NOCTTY` to the read open. By the time of the open, a FIFO or device could stand at the name, and the open must not hang or take a terminal before the existing identity check rejects it. An unreadable file on a machine without /proc still fails, as before with the errno in the reason, which is acceptable.

For file systems that keep the mode, I fstat the same descriptor right after the change and fold any fstat failure into the same error path. If the owner bits that `access` needs (`OwnerBits`) are still missing, I return false. The reason says the file system takes the change but keeps the mode, and I log that too. If the bits are there but the mode reads as something other than 600, the log states the mode the file system shows rather than claiming 600. The `EAGAIN` shortcut stays as it is. Formatting the mode is pulled into a small `ModeOf` helper, since it is now needed twice.

For leftover probe files, I add a sweep of the folder. Its name prefix and count become constants shared with `WhyFolderTakesNoFile`, so the two cannot drift apart. A name counts only if it is exactly the form the probe writes: the prefix, a pid with no leading zero and at most 9 digits (so the parse cannot overflow), a dot, and one digit below the probe count. The pid must be gone, meaning `kill(pid, 0)` fails with ESRCH. EPERM means another user's live process, which is left alone. A reused pid just postpones removal, which is harmless.

The sweep reads the folder through a fresh `openat(".", O_RDONLY | O_DIRECTORY)`, because the folder descriptor may be path-only or unreadable, in which case there is nothing to sweep. It collects the names first and closes the listing. Only then does it check each name with `fstatat(AT_SYMLINK_NOFOLLOW)`, requiring a regular file owned by `geteuid()`, before it unlinks and logs. The call site at startup and any header declaration still need wiring in.

Tests should pin the following:
- A dead pid's regular file is removed.
- A running pid's file is kept.
- Links (and their targets), folders, pipes, another user's file, and look-alike names (leading zero, too many digits, suffix out of range) all survive.
- For the mode fix, a bindfs mount that ignores chmod should yield the "keeps that mode" outcome.
- A child with /proc unmounted should still repair a readable file through fchmod.